When the export folder cannot take files (it is missing, not a folder, or not writable), the command-line export prints one error line per entry and still reports a summary. It should report the folder problem once and exit with a failure status. The tool should also keep going past ordinary per-entry failures, as it does today.

Today toolCallbacks hands the core a showError callback that prints the entry's ISO date, or "entry", followed by the message, and then the loop goes on. A folder that cannot take files fails every entry in turn, so err fills with the same message for each one. After that, runExportCommand prints "Exported N of M…" and falls through to its normal exit. The core now reports how a run ended through summary.end. Per-entry failures go through entryFailed, which returns a FailureAnswer, and the counter callback becomes showWritten(int). So the tool's callbacks have to move to the new names. entryFailed still prints the same line and answers kContinue, because the command line has no one to ask and should keep its old keep-going behaviour. showWritten does nothing here.

After ExportEntries and journal.abandon(), I check for ExportEnd::kFolderFailed. In that case I print a single "export: …" line built from FolderFailureText(summary), with newlines replaced and the text simplified so it stays on one line, and return 1 without the summary line. A test should point the command at a missing or read-only folder and assert exactly one err line, the return of 1, and no "Exported" output. It should also check that per-entry failures still print one line each.